The openpyxl peer test that checks our reference parsing formats the same four-number answer in four places: once for a single cell, once for a cell range, once for a whole-column range and once for a whole-row range. Each branch writes its own string, so the expected format is hard to read and easy to get wrong in one branch. I'd like the test to produce our answer in one place, with the same strings as today ("error", or four corners counted from 1 with -1 for an open row or column), so it stays easy to read.

Today the loop starts from "error". For a text with no colon it tries ParseCellRefColRow and prints the cell twice. Otherwise it tries ParseCellRangeRefColRow, then ParseColRangeRef, then ParseRowRangeRef. Each branch builds its own string, and the column and row branches write a literal "-1" for the missing half. The four concatenations differ only in which numbers go where.

I want one formatting expression. If I start every corner at -2, a corner no parser fills prints as -1 after the +1. So the column and row cases need no special text. For a single cell I copy c1 and r1 into c2 and r2. Then a single boolean, "ok", from one parse for a single cell or an or-chain of the three range parsers, picks between the formatted corners and "error". A comment above the -2 start should say why it is there, so the trick is not hidden.

The one real risk is that the or-chain now depends on a failed parser leaving its outputs untouched. If ParseCellRangeRefColRow writes r1 or r2 before it fails on something like "A:C", the column case would print those values instead of -1. The same goes for ParseColRangeRef writing c1 before falling through to rows. The old code could not hit this because it printed -1 literally. I still need to check those parsers, and the existing whole-column and whole-row lines in the peer data will pin it down.